The resource archive built for a setup holds only what is in the support folder. Standard dialogs the project asks for, but which the author has not supplied, never reach the archive, so the installer lacks them. The archive needs to take such extra files at chosen entry names. A clash with a name the support folder already holds must be reported as an error, and the output must stay deterministic.

Right now WriteResourceArchive takes a folder and an output path. It lists the folder with ResourceEntries, which probably returns the names sorted, and writes each entry from folder / name. The support folder is its only source. The build step now works out which standard dialog files to add, and these live outside the support folder. So the archive writer has to accept extra files too, each a source path paired with an entry name. Those are the ExtraResource values from standard_dialogs.h, which I include in the header. I give the new parameter an empty default so existing callers keep compiling.

I'll merge folder entries and extras into one std::map from entry name to source path. That keeps the iteration sorted, so the output stays deterministic. Making the combined output order-independent with a separate sort step would work too, but the map is simpler. The map also detects duplicates: if emplace fails, I throw a BuildError that names the entry. If the folder is empty and there are no extras, the archive still has no entries. Tests should check three things: extras appear at their names, sorting holds across both sources, and an extra that clashes with a folder entry throws.